The hand-lettering on the picture buttons still does not match the reference pictures. A button can only set one overall width and a sideways nudge for its whole line. On "Close About", though, "Close" is set tighter than "About" while the space between them keeps its width, so one even spacing across the line cannot land both words. Lower-case letters, the t and the dot of the i also sit at the face's own heights rather than the rows the pictures show. Each button should reproduce its picture pixel for pixel.

Right now each look carries a single `text`, a `letteringWidth` and an `offset`. `letteringPath` scales the face so that capitals run from `capitalTop` to the bottom of `baseline`. When a width is given, it sets one absolute letter spacing across the whole string, and either way it centres the line between the side frame lines and shifts it by `offset` pixels. Only the capital height is controlled. Every other height comes from the face, and spacing is uniform across the line. That uniform spacing is why "Close About" cannot be matched.

I'll describe the lettering as a list of stretches. Each stretch is a piece of text with the pixel columns it fills, from its first column at least half white to its last, and its letters are spread or closed up to fill them. I'll also give each button its own letter heights. The alternative the code suggests is per-word spacing values plus offsets, but that is harder to read against the picture than column numbers taken straight from it. The stretches can keep the current placements. "Give me 3 numbers" at columns 16 to 202 is the old 187 px width with its left edge pinned. "Close" at 48 to 115 and "About" at 132 to 210 together span the old 163 px.

A stretch with both columns at 0, like "Exit Quorlin", keeps the face's spacing and is centred, as width 0 and offset 0 did before. Single-character stretches cannot be spread and should fall back the same way. I only set the heights each picture needs. What the unset `LetterHeights` fields default to, and how the layout code treats them, still needs a look.

The button header has to change its struct alongside this, and so does the path builder, which now lays out each stretch through the shared lettering layout. A test should pin each stretch's first and last half-white column to the given values, the capital and lower-case rows, and the unchanged centring of "Exit Quorlin".